Grid cells always start left-justified unless a cell record says otherwise. Text in a disabled grid or disabled row looks the same as enabled text. I want a grid-wide default horizontal alignment and an option for a greyed font colour on disabled cells, so that programs can set these once instead of cell by cell.

Right now the appearance struct holds the look, the selection colours and similar settings, but not a default alignment or anything for disabled text. ResolveCellAlignment hard-codes HA to taLeftJustify. It only changes that when a cell's properties carry a non-left alignment, and otherwise falls through to the auto-number alignment. GetVisualProperties never looks at whether the grid or the row is enabled. I'll add three fields to the appearance struct: DefaultAlignment starting as taLeftJustify, UseDisabledFont starting true, and DisabledFontColor starting 0xC0C0C0. TAlignment is defined in GridTypes, so the header has to include it.

ResolveCellAlignment will start from DefaultAlignment. A cell record only wins when its alignment is not left-justified. A left-justified record can't be told apart from "unset", so it falls through to the default. That is a quirk worth noting. In GetVisualProperties, the font takes DisabledFontColor when UseDisabledFont is on and either the grid is not enabled or the row is not enabled. This happens before the selection colours are applied. Tests should pin the default alignment on a cell with no record. They should also check that an explicit right alignment still wins, and that the disabled colour shows on a disabled row but not on an enabled one.